Profile import is supposed to take the whole file or nothing, but some files slip through and lose or change profiles without a word. When two keys point to the same slot, the later one silently wins. A key repeated on two lines, a curve point above 100, or a name holding a raw Latin‑1 byte is also accepted quietly. On Unix, picking a named pipe leaves the window waiting for a writer forever, and a very large file is read in full. Each of these should be refused with a clear reason, and the unit and the lists should stay untouched.

Today the import tests treat a file with two keys for the same slot as valid: the "same slot twice" row expects slot 5 to end up holding the later entry, "Rain", with the index showing it. I suspect the reader is built on QSettings, because its includes are being dropped from the INI code. That would explain the other silent cases. QSettings folds a repeated key into one value and never reports it. Nothing probably checks curve points against the 0..100 range the editor keeps. A name byte that is not valid UTF‑8 gets decoded into something else rather than rejected. And opening a FIFO with a plain file open blocks until a writer appears.

The contract of this page is "imports the file or nothing", so the fix is to refuse each of these files rather than pick a winner. Choosing a winner more carefully would still drop a profile the user put in the file. I'll move same‑slot out of the accepted rows and into the refused ones, and add refusals for a repeated key, curve point 200, and a raw Latin‑1 byte in a name.

The expected messages should say where the problem is. For same slot: Keys "05Brake" and "06Rain" are both for slot 5. For a repeated key: Line 4: the key "05Brake" is there twice (lines 2 and 4). For the curve: Key "05Brake": curve point 5 is 200. For the bad name: Line 2: the name is not valid UTF-8 text. Reporting line numbers for every key means counting lines repeatedly. That is why the INI side gets a forward‑only line counter instead of rescanning from the start for each lookup.

Files that cannot be read at once need their own test, because they are set up at run time rather than kept as data files. For the size limit I create a 2 MiB file by resizing an empty file. The file is sparse, so it costs no disk, and it must be refused with a message starting "The file is larger than 1 MiB". On Unix I make a FIFO with mkfifo and expect "It is not a regular file."; without the check, this test would hang, which is exactly the bug. The FIFO row and the sys/stat.h include sit behind Q_OS_UNIX. The non‑large branch is compiled only there, so on other systems only the size row runs.

In each case exactly one dialog should appear. Its text should start with "INI file is not valid.\n" followed by the problem, and any trailing detail is left free. No writes may reach the unit, and its kept state must equal the start state. That pins down "nothing" on the unit as the existing table test does, but unlike that test it does not compare the lists.

Beyond this test, the reader itself has to change. It needs a size‑bounded read that checks for a regular file before opening, its own key parsing that notices duplicates, strict UTF‑8 decoding, and the curve bound. The new data files import-same-key.ini, import-curve-200.ini and import-latin1-name.ini also have to be added. import-same-slot.ini keeps its content but now has to be refused. The messages in those data files must line up with the expected line numbers: the repeated key on lines 2 and 4, and the bad name on line 2.